Collated copies that the driver makes itself are not handled cleanly. When the engine plays the document again for such a copy, that pass should write nothing, because the driver already replays its spool file for every copy. Some things DrvStartDoc learns also need to survive when job start clears the job state for a new job: the start and timing ticks, whether the port is "FILE:", bidi, and the duplex and collate settings. Each sheet also needs to know its duplex binding and the job's first paper, and an output failure should reach the debugger only once.

JobState holds the job flags, the printer handles, and the page-turn and back-side bookkeeping. Job start probably wipes the whole structure for a new job. That wipe destroys anything DrvStartDoc notes before it: the tick count, whether the port is "FILE:", whether the printer has PRINTER_ATTRIBUTE_ENABLE_BIDI, and the duplex mode and dmCollate at that moment. I could store those values in a separate global or pass them through, but that splits job state across places. Instead I'll gather them in one JobStartRecord placed first in JobState, named Start. The clearing code can then zero everything after it. That clearing code still needs a look to make sure it actually skips the record. The record also carries RenderTime and SheetStartTime for the debug timing lines, and DuplexCleared, so DrvEndDoc can restore duplex after recording a form turned it off.

For collated copies, the spool side already keeps CopiesToReplay and a page table, so the driver replays the pages itself. When the engine plays the document again for a copy, those pages and escapes must write nothing, or the output is doubled. A new job flag, JOBF_ENGINE_COPY at 0x00010000, marks that pass. That bit is currently unused between JOBF_SESSION_BEGUN and JOBF_PDF_DOCUMENT. The page, escape and write paths have to test it, and the code that sets it needs care: it should probably turn on at the engine's second play and be cleared at job start.

The per-sheet fields are DuplexAttributes, meaning BeginPage names the duplex binding on front sides; FirstPaper, the first page's paper code; and FailureReported, so the failure text goes out once. Tests should pin down three things. A 3-copy collated job should hold exactly three replays and no extra pages. Print-to-file and the duplex restore should survive job start. And a failing job should report its failure only once.